The scene tests for the main window, the menu bar menu and the scene reach into the widgets through public getters that exist mainly for them. These include the window's root view, its commands, its identity string, the sidebar's row lookup, the tray menu and the tray icon. Those getters widen the production classes' interfaces and tie the tests to internal structure. I want the tests to find each piece the way a user-facing inspector would, by its object name, so the classes can shed test-only accessors. The tests must still cover the same behaviour: sizes, shortcuts, rebuilds on an identity change, and tray handling.

Right now these tests call `window->rootView()`, `window->command(name)` and `window->identity()`. They also go through `rootView()->sidebar()->sidebarRow(section)->isSelected()`, `menu.menu()->actions()` and `scene.menuBarMenu().trayIcon()`. Each of those is a getter on a production class whose main caller is probably the test suite. The other test files for the root view and the large files page are moving the same way. They look up "page", "sidebar", "alert", "model" and "spinner" by object name through a shared `Parts.h` helper, so this file should follow and drop every such getter call.

I'll add small local helpers. `rootOf` finds the `RootView` named "rootView" under the window. `sectionRowChecked` finds the "sidebar" and then the `SidebarRow` named by `AppSections::rawValue(section)`. `command` finds a `QAction` by name. With those, the call sites stay about as short as before. I use the strict `part<T>` where the piece must exist and `findPart<T>` where absence is meaningful, as for commands checked with `ASSERT_NE` and for the tray icon. A friend test class would be the alternative, but it keeps the coupling to member names. Looking up by object name only depends on names the widgets already carry or that need setting once.

The identity is the trickiest part. Without a getter, I check what the identity stands for. The first test asserts that the root's locale matches the state's language. It also checks through `MainWindow::identityFor(languageCode, MainWindow::storedFontScale())` that the default is the code plus "-115". In the rebuild test, I no longer compare against "-130". I assert that `refreshIdentity()` after the scale change yields a new root. A second `refreshIdentity()` must then keep that same root, which shows the new root was built for the new identity. For the language switch, I wait until the root differs from `second` instead of waiting for "de-130". Then I check the German command text and the root locale "de_DE".

Selection now reads `isChecked()` on the row rather than `isSelected()`, which matches the row being a checkable control, as the root view tests also assume. The tray menu is reached through the parent of the "open" item, cast to `QMenu`. I assert that the cast succeeds before listing the 11 actions. The no-tray test finds the scene's "menuBarMenu" part and then checks whether a `QSystemTrayIcon` named "trayIcon" exists. That stays correct on machines without a tray, where the lookup simply returns null.

Elsewhere, the widgets need object names set if they don't have them yet: "rootView", "sidebar", each row's raw value, the actions, "menuBarMenu" and "trayIcon". That still needs a look in the production code. `rootOf` must be called afresh after every rebuild, never cached, because the content is replaced. Once no test uses them, the getters can probably be removed from `MainWindow`, `MenuBarMenu` and the scene. I'll also add the `Parts.h`, `QLocale` and `QSystemTrayIcon` includes.

The tests should keep pinning down several behaviours. The content keeps its 1340×840 size and 1120×720 minimum. Shortcuts trigger commands from the keyboard. An unrelated published change leaves the root alone, and the old root is released after a rebuild. A rebuild leaves `rootNode` and the section intact and shows the section checked in the sidebar. A language switch never rebuilds under the caller and then rebuilds on its own. Finally, `quitOnLastWindowClosed` follows whether a tray icon exists.